While a live pass is running, trying to open a file that is not an archive must fail and leave the pass untouched. The live indicator should stay visible and later captures should still be counted. Today only a cancelled open dialog is checked for this, so a regression on the refusal path would go unnoticed.

The test AnOpenDialogCancelledDuringAPassLeavesThePassRunning pushes std::nullopt into fake.dialogAnswers and triggers the open action. It then checks that live->indicator() is still visible and that the next beacon moves Text2 to "#3 / 3". A refused archive goes down a different path: a real file is read and rejected. That path could tear down or reset the live state before it notices the file is bad. So I want the same assertions to hold after a refusal.

I call window->openArchive directly rather than feeding a path through the fake dialog. That way I can also assert that it returns false, which pins that the file really was refused and that the test is not passing by accident. The file sits in a QTemporaryDir, is named notes.db so the extension alone does not reject it, and holds plain text. I put it after the cancelled-dialog steps and before the existing indicator and beacon checks, so those checks cover both cases. The file will probably need includes for QTemporaryDir and QFile, which I still need to check.